When a request in the test where a connection carries more than its answers fails, or its reply comes back wrong, the test keeps going through later waits and iterations. So the failure only shows up minutes later. The test should stop at the first bad request or reply.

The loop in AConnectionThatCarriedMoreThanItsAnswersIsNotReused runs 20 iterations. Each one posts "SN=i" to facepad/adduser through client.HttpPostRequest and checks the result and the echoed reply with EXPECT_TRUE and EXPECT_EQ. After that it busy-waits up to a 5s deadline for extraAnswers to pass i. EXPECT_* only records a failure and carries on. If the post fails, the extra answer for that round probably never comes, so every later iteration can sit out its full deadline. Across the remaining rounds that holds the failure report back for minutes.

Changing the two checks to ASSERT_TRUE and ASSERT_EQ makes the test return on the first failure, before any wait. I'll add a short comment saying these checks must be fatal. That should stop a later edit from turning them back into EXPECT checks. Since ASSERT returns from the enclosing function, I still need to check that this loop sits in a void function or lambda and that returning early leaves no gateway thread or server running. Nothing else needs to change: a passing run behaves exactly as before.